Clipping to a path that lies far off the surface, far past Cairo's fixed-point range, can crash Cairo's clipper. A layer placed at 1e19 did exactly that. Such a clip should simply leave nothing drawable. Once the graphics state is restored, the context should still be healthy and clip and fill normally.

Today addClip hands every path straight to Cairo. It sets the path, switches the fill rule and clips. Coordinates around 1e19 in device space overflow Cairo's fixed-point representation, and the clipper fails on them. Clamping the coordinates would distort the geometry. Instead I observe that a path that cannot meet the current clip yields an empty clip no matter what its shape is. So before touching Cairo's path, I compare the path's control-point bounds, mapped to device space, with the device clip bounds. I read the clip bounds with the identity matrix temporarily set, then put the saved matrix back. If the path is empty or the two don't intersect, I clip to a zero-size rectangle under the identity matrix, restore the matrix and return. This needs the device-region helpers included.

The test should translate the CTM by -3.7e19, clip to a 10x10 rect and translate back. It then fills and checks that pixel (5,5) stays transparent. After restoreGraphicsState, cairo_status must be success, and a normal clip to x<4 must still produce an opaque pixel at (2,5) and a transparent one at (7,5).